When a user holds Return on the focused OK button of the remote setup dialog while the link to the DVR is down, nothing pins down what happens. The platform delivers the key as a press followed by many auto-repeats. Each repeat could retry the upload and stack another refusal box. The wanted behaviour is one upload attempt and one box per hold, however long the key is held. The dialog must stay open with the user's edits intact. A fresh Return press afterwards should try exactly once more.

The remote setup tests already cover OK with the link down using a single click. They check that a box appears, nothing is sent, and the dialog keeps the edited buzzer value. They do not cover keyboard auto-repeat the way the platform actually delivers it. A held Return sends a press, then a stream of auto-repeat presses, then one release. If the dialog treats every repeat as a fresh activation of OK, the user gets a pile of refusal boxes and repeated upload attempts. The viewer and backup tests are gaining the same kind of held-key coverage through a shared PlatformKeys helper, and this dialog should match them.

I use PlatformHeldKey with 37 repeats 40 ms apart, about 1.5 s at 25 repeats a second, delivered to the dialog's window handle. Sending the keys to the window, rather than calling QTest::keyClick on the button, exercises the real path: focus decides where the key goes, and the default-button handling applies. First the link is dropped through DisConnectSvr. Then the dialog is activated and waited on until it is active, and the OK button (object name "1") gets focus, so the keys reach it. The box list is cleared before the hold, so the count measures only the hold.

After the hold the test expects exactly one box, and ExpectNotSentAndKept confirms the edit survived. Then I refocus OK, because the box probably takes focus, and send one fresh press. That press must give a second box, proving the guard does not swallow genuine new presses. Last, the simulator log must show no SETUP-UPLOAD, and the test rejects the dialog to clean up.